When the engine asks a list of servers, the same server can be queried more than once if it appears in the list in forms that do not compare equal but refer to the same address. Each distinct address should be asked exactly once per round, to avoid duplicate traffic.

AskServers first increments asked_ and then drops every existing Kind::Server query. It then walks the list and, for each entry, scans queries_ for a server query whose address equals it under ServerAddress equality, calling Add only when none matches. Duplicate suppression therefore rests on ServerAddress's operator==. Two entries that differ in some field but render to the same address slip through and get separate queries. It also relies on Add having appended the earlier entry to queries_, and it rescans the whole vector for every server.

I want to key on the textual form from AddressText, since that is probably what identifies the endpoint actually contacted. I'll collect those strings in a std::set local to the call and call Add only when the insert succeeds. That makes deduplication independent of what Add does to queries_. The first occurrence of each address wins and list order is kept. Tests should pin down two cases: two entries with identical AddressText produce one server query, and distinct addresses each get their own.